Every control's event entry point and its overridable hook still take a raw message code plus untyped WPARAM and LPARAM. Each handler and subclass has to decode keys, mouse points and wheel deltas by hand. The button, label, edit and list view controls, and anything deriving from them, should get one structured event describing the message instead.

Right now ExButton::HandleEvent passes code, wparam and lparam straight to OnEvent. If the hook returns anything but -1, that value is the answer. Otherwise it switches on the raw code. The same shape sits in ExLabel, ExEdit and ExListView, so every subclass hook has to know the Win32 packing for each message. I am changing the HandleEvent override and the OnEvent hook in the button header to take a const ControlEvent& instead. That has to match the base ExControl signature, or the override stops compiling. Rewrapping each message into its own virtual is the other route, but it would multiply the hooks. A single event value keeps the existing pattern: one hook, -1 means continue, switch on event.code.

The button's implementation follows: forward the event to OnEvent, then switch on event.code, and return -1 from the default OnEvent. The label, edit and list view headers and sources need the same change. Every derived class that overrides OnEvent must be updated too, or it silently stops overriding. Marking those overrides with override makes that a compile error. ExEdit also moves to decoded fields like event.key. So a test should check two things: that a hook's non -1 return still short-circuits the handler, and that the decoded key and mouse values match what the raw parameters carried.